A reply to the hopper can sit in the serial port's buffer until the event loop turns again. So it waits behind the display work of the received batch that prompted it. Replies should go out as soon as they are written, without blocking. The parity setting should also take a typed value instead of a letter.

Right now QtSerialPort::write hands the bytes to QSerialPort::write and returns whether the whole buffer was accepted. QSerialPort only queues the data. The actual transmit happens on a later event-loop pass, so an answer built while handling a batch of incoming bytes leaves only after the window has done its display work for that batch. I want to call m_port.flush() after a full write. It pushes what it can to the device right away and never waits for completion. I'm choosing it over waitForBytesWritten, which would block the UI thread. A short write still returns false, and a closed port still returns false before anything is written.

Settings are moving to a typed line description, so toQtParity should take the Parity enum instead of 'E', 'O', 'M', 'S' characters. I'll list every enumerator and drop the default, so a new value triggers a compiler warning, and keep NoParity as the result after the switch. Tests should check that each enum value maps to the right Qt parity and that a successful write returns true.